Several benchmark programs each carry their own private copy of the same small helpers. One times a single run of a job in milliseconds, and one reads the machine's one-minute load average. This file even names its timing helper differently from the others. The copies can drift apart, and a fix made in one place is not made in the others. I want the benchmarks to share one definition of each helper, with the same name everywhere, and the measurements they report should stay exactly as they are.

In this benchmark's `main`, each phase is timed with a local `elapsedMs` in the anonymous namespace. The phases are the 500-page payslip PDF, the bare pages, the archive insert, the shell start-up and the shell `.read` script. `elapsedMs` starts a `QElapsedTimer`, runs the job and returns `nsecsElapsed() / 1e6`. Two other benchmark files define the same body under the name `timedMs`, and each of them also defines its own `loadAverage`, which reads `/proc/loadavg`. The shared benchmark support already declares `median` and `medianMs`, so single-run timing and the load reading belong there too.

My plan is to put `timedMs` and `loadAverage` in the shared source, next to `measureUntil` and `residentMiB`. I declare them in the shared header with short comments: wall time of one run in milliseconds, and the one-minute load average or -1 where it cannot be read. Then I drop the three local copies. I use `timedMs` rather than `elapsedMs` because two of the three callers already use that name, so only this file has to be renamed. The behaviour has to stay identical: the same clock, the same nanosecond-to-millisecond division, and the same -1 fallback when the file does not open. Otherwise existing numbers stop being comparable. The shell cost is still the `.read` time minus the `SELECT 1` start-up time, and the row removals stay outside the timed blocks.

The shared source probably needs `QElapsedTimer`, `QFile` and `<functional>` includes if it lacks them. The header needs `<functional>` for the declaration. In the other files, includes that were kept only for the removed helpers can probably go, but that needs a look. There is no behaviour to test beyond checking that every benchmark still builds and links without duplicate or missing symbols, and that the reported figures keep the same shape.